Today a user can name a directory, a field or an imported picture after one of the program's own files: LIBIDX.IDX, PHOTOIDX.IDX, REMOTE.IDX, CAMERA.INI or PICEDIT.INI. That name then collides with the index or settings file. Such names should be refused in any letter case, along with their kept ".damaged" copies and their dot-prefixed temporaries. The refusal should give a clear message and ask for another name before anything is written.

At present checkname trims the name and rejects an empty name, one made only of dots, and one with a slash. After that it hands off to checkcomment, which catches quotes and control characters. Nothing compares the name against the program's own file names. So "photoidx.idx" passes and ends up next to, or in place of, the real index. I'll add a reserved problem. It is checked only after the existing checks pass, so a name with a quote still reports the quote. The list of reserved names comes from the existing constants and is not written out a second time. The check upper-cases the trimmed name and strips one leading dot. It matches either an exact name or that name followed by a dot, which covers ".damaged" and ".tmpNN-N".

The edge cases should stay allowed: PHOTOIDX.JPG, CAMERA.INIT and XCAMERA.INI. A trailing space, as in "PICEDIT.INI ", must still be refused. nameproblemtext needs a message that lists all five names. The tests should pin down mixed case, the kept copies, the temporaries and the near misses. During import, the re-ask prompt should show that message and write no files into the Album.